The PDF edition carries only the page pictures. Books whose pages have been typeset with text layers lose those words on export, so the PDF cannot be searched and its text cannot be selected or copied. The export should lay each page's words invisibly over its picture, exactly where they were printed, whatever paper size and margin are chosen. This should also apply to blank or undecodable pages that still have words. Books without words should come out as they do now, and large books should stay fast and modest in memory.

Right now `PdfEditionWriter` writes everything for a page as soon as it arrives. `addPicture` writes the image, then a content stream with one transform from the unit square onto `layout.picture` followed by `/Im0 Do`, then the page object. `addBlank` writes a page with empty resources and no contents. The export loop in `ExportPdfEdition` only walks pages, so a page's text layers never reach the writer. To fix this, the writer has to receive each page's layer JSON and turn it into text drawn over the picture, using a font that is embedded once for the whole document.

I want the layers read first, through `book.walkTextLayers`, into a map keyed by page. They are small compared with the pictures, and they can be handed out by page number while `walkPages` streams the images. I keep only pages from 0 to `lastPage`. Each entry is extracted from the map when its page takes it, so the memory is released as the export goes. Pages past the stored ones, written blank by the trailing loop, also receive their words. A page whose bytes are not a picture also keeps its words, because `addBlank` now takes the layer too.

Placing the words is simplest in page pixels. The content starts with one transform that maps the pixel box onto `layout.picture`: the scale is `at.width() / pixels.width()` and the offset comes from the sheet height minus `at.bottom()`. The image is then drawn as a pixels-sized rectangle inside that box, and the words use the layer's own coordinates. That way, paper and margin never affect the text. The scale factor is tiny, so three decimals are not enough. `PdfNumber` therefore gains a decimals argument, defaulting to 3, and I use 6 here. Pages without words keep the old content exactly: one uncompressed transform in points.

Building the words content is expensive, since it involves glyph codes from the font and Flate compression. I hand it to a words thread instead of making image writing wait for it. The risk is output that depends on timing. To avoid that, every object number is reserved in page order inside `addPage`: the font on the first page with a layer, then contents, then the page. Worded pages wait in a deque, and `writeWordPages` writes them in order. It lets the thread fall at most `kPagesAhead` (64) pages behind, which bounds memory, and `finish` drains the rest with zero. Pages without words are written at once, even while worded pages are waiting ahead of them. Since both kinds go through `addPage`, which writes a wordless page at once and otherwise appends to the deque, then drains by count, ordering holds either way. Because a single `font_` is shared with the thread, the font can only be written in `finish`, once every page has used it, and only if `fontObject_` was ever reserved.

`flatePixels` stops being static and uses the same `PdfFlater` instead of `qCompress(...).mid(4)`, so there is a single compressor. Outside this file, the font and words code also needs a hex-code helper (`AppendHexCode`). The test helpers for running tools and encoding images move into a shared test support file, and the benchmark gains a typeset book to weigh what the words cost.

Tests should pin down several things. A book without words must contain no `/Font` and no `BT`, with each picture still shown by one transform. The words of a typeset book must come out through a text extractor on the right pages and at the right positions across different papers and margins. Blank and non-picture pages must keep their words. Layers past `lastPage` must be ignored. Exporting the same book twice should give identical bytes, whatever the thread's speed.